Adding one punch to the document's queue means sending the whole list across the bridge today. The only way to grow a stored list is to set the entire array again, so each new entry costs the full list in transit and a fresh serialisation of that member on the next write. The store should accept a single value to go onto the end of the list a key holds, through the existing "set" operation. It should refuse when the key holds no list. The file it writes should match what setting the whole list would produce.

Right now `KeyValueStore::set` replaces a key's value wholesale, and the bridge's "set" handler only passes through `args.value("value", null)`. A queue that grows one element at a time therefore crosses the bridge in full every time. The store also keeps a cached text per member in `member_text_`, and a wholesale set probably invalidates that entry, so the next write re-dumps the whole array. I want an `append(key, value)` on the store and an opt-in `"append": true` on the existing "set" operation, rather than a new bridge verb. That keeps the surface small, and a missing or non-boolean `append` behaves exactly as before.

For the file to stay byte-identical to a from-scratch write, I patch the cached member text instead of dropping it. A member's array text ends in "[]" when empty and in "\n  ]" otherwise. The new element is the value dumped at indent 2 with every line pushed four spaces in, since it sits two levels deep. For an empty array I replace the trailing "[]" with "[\n" + element + "\n  ]". For a non-empty one I replace the trailing "\n  ]" with ",\n" + element + "\n  ]". If the cached text doesn't end the way I expect, I erase the cache entry and let the write regenerate it, because being correct matters more than the shortcut. The dump must use the same error handler (replace) and ensure_ascii=false as the normal path. Otherwise strings with non-ASCII text or invalid UTF-8 would diverge.

I check nesting before mutating anything. The element sits inside the array, which sits inside the file's object, so `nesting_of(value) + 2 > kMaxNesting` refuses. A missing key or a non-array value is refused with a reason, and the data is left untouched. On success I push the value, call `changed()`, and leave any shadowed earlier values of a twice-named key as they are.

The test should compare the written file against a fresh store holding the same data, in several states. These are: before any write, after a write, after appending several items, after the list is set back to [], and with a key named twice in the loaded file. The element should include a newline and nested arrays and objects. Refusals for a non-list and a missing key must leave both unchanged. A bridge round trip should show the appended value arriving in the list.